NearestColor on the palette is covered only by a few hand-picked cases on a tiny palette. It should be shown to agree with a straightforward search for every palette size, including 1, odd sizes, and full 256-entry palettes. The search minimises the summed absolute RGB difference, picks the lowest index on ties, and keeps the input pixel's alpha. Any faster or restructured lookup must never pick a different colour, since quantised images would change silently. The check should be deterministic and cover many pixels and frequent ties.

The existing NearestColor test checks two things. The input pixel's alpha survives while the RGB comes from the palette. Among duplicate entries, the lower index wins. Both use a handful of fixed pixels on a small palette. That does not exercise palette lengths where a lookup that works on groups of entries would have a remainder, and it does not hit ties often. I want a test that compares NearestColor against an obvious reference scan across many lengths, so the chosen index can never drift.

The reference is a plain loop over the entries. It sums std::abs of the R, G and B differences and updates only on a strictly smaller distance, which encodes the lowest-index tie rule. The expected result is the input pixel with its RGB replaced, so alpha must come from the input, not the palette. To make this meaningful, palette alpha is random. Palette channels are masked to a few coarse levels so equal distances are common. A seeded linear congruential generator keeps the run reproducible without pulling in <random>. The lengths 1, 2, 3, 5, 16, 17, 255 and 256 cover the degenerate case, small odd sizes, and both sides of 16 and 256. I check 2000 pixels per length and use ASSERT_EQ with the count and the pixel value, so the first mismatch stops the loop and is easy to reproduce.

std::abs on int is declared in <cstdlib>, so I include that. I drop <cmath>, but I still need to confirm nothing else in the file relies on it. The channel fields are probably small unsigned types that promote to int, so the subtraction can go negative as intended.